The code that consumes a counted run of plain, unquoted lines and updates the reader's state is buried inside `plainLines`. Another scanning path needs to hand over a run it has already measured and get identical bookkeeping, without duplicating the flag handling.

Right now `plainLines` counts lines up to `most` and computes the end offset `at`. If it found at least one line, it does the state update inline. It sets `m_wholeLine` from `lines > 1 || !m_endedByComma`, clears `m_endedByComma` and `m_quoted`, and records `m_mark = m_pos`. It then builds the view from a local pointer (`bytes + m_pos`) and advances `m_pos` to `at`.

I want that tail to be callable on its own, given a byte count and a line count. So I'm pulling it into a member that takes those two values and returns the view. Because it can no longer rely on the local pointer, it builds the view from `m_buffer.data() + m_mark`. I'm assuming `m_buffer` is the same storage the local pointer pointed into, and I should confirm that.

`plainLines` then just passes `at - m_pos` and `lines` through. The zero-line early return stays where it is, so the new member is never called with zero lines from here. Any other caller should respect that as well.

A test should pin down three things after a multi-line and after a single comma-ended run:
- the returned text
- `m_wholeLine`
- where `next` resumes